When the program is waiting at its pause prompt, Ctrl+C ends it at once with exit code 2 and prints nothing. Ctrl+Break should behave the same way, but today it is not handled alike. On POSIX systems Ctrl+Break corresponds to SIGQUIT. A user who presses either key during the wait should get an immediate, silent exit with code 2. This should be consistent across both interrupt keys and covered by the tests so it does not regress.

The test helper Program::Run writes the given input to the child's standard input and watches its standard output. When interrupt_after is set and the output ends with that text, it sends SIGINT. Its comment also mentions a keep_open flag that the signature does not have. The pause-interrupt test, InterruptDuringThePauseEndsWithTwo, covers SIGINT alone. The program side probably treats only SIGINT as an interrupt during the pause, and I still need to confirm how it installs its handler so that SIGQUIT gets the same path. That may also mean making sure SIGQUIT neither dumps core nor prints anything.

In the helper, I could add a separate function for SIGQUIT, but the existing trigger-on-output mechanism is already the right shape. So I'll add a trailing sig parameter that defaults to SIGINT and pass it to kill. Existing callers keep their behavior unchanged. I'll also fix the comment so it describes what the helper actually does: with interrupt_after set, the input stays open and sig is sent when the output ends with the text. The old keep_open wording goes.

The test should loop over SIGINT and SIGQUIT, with a SCOPED_TRACE for each signal so a failure shows which one broke. For each signal it should assert three things: the output still ends with kPrompt, so the signal arrived during the wait; stderr is empty, with no message; and the exit code is exactly 2. A default SIGQUIT disposition would end the process by signal instead of exiting with 2, so the code check is what catches a missing handler.